Two golden-file tests, the corpus header/section test and the runtime-report golden test, each carry their own copy of the same procedure. That procedure sets the C locale, builds a report for a corpus file, pulls out chosen report sections, rewrites the golden file when MODULART_UPDATE_GOLDEN is set, and compares the result. The copies have already drifted apart in how they cut sections out. The goal is one shared way to do golden comparisons, so every golden test behaves the same and adding a new one takes only a file list.

Right now the corpus test has a local Sections helper. It walks the report lines and treats a line as a heading when it is non-empty, does not start with a space, and follows an empty line. It then keeps every non-empty line of the wanted headings, in report order. The runtime test does the same job another way. It loops over its heading list, calls a Section function for each heading, skips sections that are empty, and writes the heading followed by the section's lines. Both tests repeat setlocale(LC_ALL, "C"), the check for MODULART_UPDATE_GOLDEN, the TPEReader setup, BuildReport, the path built from MODULART_SOURCE_DIR under tests/golden, WriteFileAtomic and the EXPECT_EQ against ReadFile. This duplication is why the two have drifted.

I am moving this into a shared test header. ReportSectionsOf(file, headings) will return the text of the selected sections. ExpectGolden(name, text) will handle the update-or-compare step. Each test then becomes a single loop over its file pairs. I am keeping the split into two helpers, rather than one that does everything, so a later test can compare golden text that does not come from report sections.

The risky part is that the existing golden files must still match. The two extraction styles can differ in output order, since one follows report order and the other follows heading-list order, and a heading can appear twice. The shared extractor therefore needs checking against both sets of golden files. The locale pinning and the per-file SCOPED_TRACE need to live inside the helpers. The tests should still skip when the corpus is missing.